The packed-colour-to-GL conversion is copied by hand in more than one text renderer, and both the texture-text and bitmap-font paths unpack it separately. Colour handling for text should come from one shared place, so every renderer treats the colour word the same way.

Right now TextureText::display builds a four-byte array from the uint32_t colour itself: the low byte first, then bits 8, 16 and 24. It passes that array to glColor4ubv. BitmapFont::render does exactly the same thing in its own copy. Two copies of the byte order are easy to let drift apart. The fill-rectangle code already has, or will have, a set_colour helper that does this conversion, so I'll include text/fill_rectangle.h in both files and call set_colour(colour) where the inline bytes are now. I'm choosing that over adding a new local helper because the text code already uses that header for drawing primitives.

The order in set_colour must stay the same: the low byte is the first component and the high byte is alpha. I still need to confirm that in the helper itself. Everything else in display stays as it is: the early return when there is no texture, the push, translate and pop of the matrix, and the glCallList. A test should draw a known colour word and check that the red, green, blue and alpha channels come out the same as before.